The recorder now measures pre-record history by stream time, read from the MPEG-2 pack header at the start of each board packet. The test packets carry no such clock, so time-based behaviour cannot be tested. Tests need a way to give a fake packet a chosen clock.

Right now `MakePacket` and the helpers built on it fill a packet with seeded bytes, so the packets have no pack header and no clock reference. That worked while the history was counted in packets. The recorder now takes its times from the pack header, and `SetLimits` and the pre-record test are moving to milliseconds and seconds, so the fakes have to be able to carry a real time. I'll add a helper that takes a packet by value, overwrites its first 14 bytes with a pack header holding a given 90 kHz clock, and returns it. That way it wraps `KeyPacket` or `PFramePacket` without changing their seeds or lengths.

The header has to be valid MPEG-2. That means the `01` prefix and marker bits, the 33-bit clock split across bytes 4 to 8, a zero extension, fixed mux-rate bytes, and no stuffing, so that the recorder's parser reads the clock back exactly. A packet shorter than 14 bytes is left unchanged. The declaration should say the packet must be at least that long.

The pre-record test will space frames 3600 ticks apart, which is 40 ms, while delivering them far faster than real time. That pins down that the history follows packet time, not wall time.